The loop header in the damaged-record startup test is wrapped in a way the project's formatter would not produce, so it stands out and would probably trip a format check. It should be laid out in the standard style, with no change to what the test does.

In ADamagedSecurityRecordGivesLevel99AndNoRecordChangesNothing, the range-for over the damaged inputs breaks its braced list partway through. The first three items sit on the line with `for`, and `notANumber` drops to a continuation line aligned under `flipped`, just inside the opening brace. That is hand-wrapping, not what the formatter emits. I am only fixing layout. The formatter's preferred break is after the colon. The whole list of `flipped`, the record truncated by four characters, the `"garbage"` string and `notANumber` then fits on one indented continuation line.

The elements, their order and the loop body stay exactly as they are. So every damaged input is still expected to make `ApplySecurityRecord` return false and to leave `SecurityLevel` at `kSecurityCorrupted`. No assertion needs to change, and no new test is called for, because behaviour is untouched. Other hand-wrapped spots in this file or nearby files may need the same treatment. That still needs a look, ideally by running the formatter over them rather than editing by hand.